Rendering a batch stops at the first input that cannot be planned. One unreadable file, a rate the output format cannot hold, or a clash of output names aborts every other input. Only "-" is read as a stream: a named pipe or process substitution such as /dev/fd/63 is opened twice and gets an output name with no extension. Eight-bit output is wrong in W64, RF64 and AIFF. MP3 at an unsupported rate fails only when the render starts. Every good input should render, and each bad one should be reported clearly, in the order given.

Today planJobs walks the inputs and builds one Job for each. Any Failure thrown on the way, whether from opening the reader, from outputPathFor, from chooseFormat or from the later checks of the output target, leaves the function and ends the whole run. Only kStandardStream is treated as something that can be read only once. It gets a reader opened with options.blockSize, kept in plan.standardInput. Every other path is probed with a throwaway reader of block size 1, and the render presumably opens it a second time. That works for a regular file. It loses the data of a FIFO, a character device or a socket, because the probe consumes the bytes.

I want planning to collect problems instead of throwing. Each input gets its own try, and a caught Failure becomes a Problem holding the input, the status and the sentence. The second loop, which examines targets and checks streamability, writability and duplicate output keys, gets the same treatment. Jobs that pass move into a fresh vector, and the rest become problems. The two loops fail inputs at different stages, so the problems could come out of order. A stable_sort keyed on each input's position in options.inputs fixes that. In demo mode the second loop still rethrows, since there is probably just the one programme and nothing to carry on with. checkReportTargets stays outside any per-job try because it concerns the whole set.

For streams I add isStreamInput: "-", or a path whose stat reports S_ISFIFO, S_ISCHR or S_ISSOCK. A stream's reader is opened once with the real block size and kept in a map keyed by input name, replacing the single standardInput pointer. The render side then has to fetch the reader from that map. Naming the same pipe twice is refused, because the second read would find it empty. A pipe other than "-" has no folder worth writing beside, so without -o or --output-dir it is refused with a sentence saying so. Its name also carries no extension, so outputPathFor falls back to containerExtension of the input's container before the --format logic runs. I record the input's format, channel count and frame count on the Job for --verbose while the reader is open.

For eight-bit samples, the current code turns S8 into U8 only for WAV. W64 and RF64 are RIFF as well and want unsigned samples, so I group all three. Every other container gets U8 turned back into S8. Otherwise libsndfile writes an AIFF as an AIFC with "raw " compression, which few programs open. The comment should say that, so nobody "simplifies" it back.

For MP3, canWrite is being taught to reject rates MPEG audio cannot carry. Once it does, fallbackEncoding finds nothing for the MPEG container and the generic "Nothing can be written" sentence appears. That sentence is accurate but unhelpful, so for MPEG I throw a usage failure that lists 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000 Hz and names the rejected rate.

Tests should cover several cases:
- A batch with one missing file between two good ones renders the good ones and reports the bad one in input order.
- Two inputs that write to the same output yield a refusal for the second while the first still renders.
- A mkfifo input with --output-dir produces a file with the container's extension, and without either -o or --output-dir it is refused.
- The same pipe given twice is refused.
- 8-bit output is unsigned in W64 and RF64 and signed in AIFF.
- MP3 at 96000 Hz fails at planning with the rate list.